The object bar's Properties button is there but does nothing: it stays disabled because the property dialogs did not exist yet. Region export likewise has nowhere to ask the user to confirm or cancel a selection. Users should be able to open an object's properties from the toolbar, and during an export they should see a panel with the prompt and Cancel/Action buttons in place of the status bar.

Right now the main form's constructor stacks the picture bar, the main panel and the status bar in one column. In BuildObjectBar the "RxSpeedButton4" properties button is created and then switched off with setEnabled(false), and a comment says it waits for the property dialogs. Those dialogs now exist, so the button should run the same handler as the N20 menu item, which will be TMainForm::N20Click. That handler runs the properties dialog for the selected object and reselects it so the status panel shows a new name right away. Wiring the button to that member function, rather than to its own lambda, means the toolbar and the Ctrl+O menu item cannot drift apart.

Export of a region needs a bar for the prompt and for cancel and confirm. I'll put a SelectionPanel into the same column, under the status bar. Its CancelClicked goes to editor_->ReturnToNormal() and its ActionClicked to editor_->ConfirmExport(). ShowExportPanel switches between this panel and the status bar through PreparePanels, so BuildStatusBar has to save its frame in statusBar_. Both pointers must be set before any export begins, so this belongs in the constructor. A test should check that the properties button is enabled and opens the dialog, and that clicking Cancel or Action on the panel reaches the editor. It should also check that the status bar and the selection panel take turns being visible.